The line builder carries its own copy of the control-byte escaping that escape_control_bytes already does, and the two could drift apart, producing different "\xhh" output or cutting points. The log line should show exactly what escape_control_bytes produces, from one implementation.

LineText::add_escaped walks the text itself. It turns bytes below 0x20 and 0x7f into "\xhh" and stops when the next piece would reach `limit`, so it never splits an escape. escape_control_bytes follows the same rule into a caller's buffer, but formats each escape with snprintf. The hand-rolled loop probably exists to avoid that formatting call, which the builder doesn't otherwise need.

I'll make escape_control_bytes write the four escape bytes directly from a hex table. Then add_escaped can escape into a local buffer of escaped_request_size bytes, clamp `limit` to that size, and add the result. The rule lives in one place and no snprintf is needed. I still need to check three things: that an add overload takes the returned C string, that the buffer is large enough for every caller's limit, and how escape_control_bytes handles a size of 0. Tests should pin down identical output for plain text, a mix of control bytes and 0x7f, and a limit that falls in the middle of an escape.